On a machine with no fonts to choose from, opening and saving the options dialog loses the configured watermark font. The saved setting should stay exactly as the configuration had it, because the user had no way to pick a different font.

Right now SetConfig records loadedFontValue_ and loadedFontEntry_ only inside the branch where cbWatermarkFontName has items. With an empty font list, that branch is skipped. The members keep whatever an earlier call left in them, or their defaults of an empty value and -1. GetConfig then treats the font as changed because loadedFontEntry_ is not a valid index. It saves FontFileForDisplayName(fonts_, shownFont) against an empty list, which probably gives nothing useful, so "shown" gets replaced.

My fix is to set loadedFontValue_ from the settings every time and reset loadedFontEntry_ to -1 before the combo-box check. GetConfig should then count the font as unchanged whenever fonts_ is empty. I key this off fonts_ rather than the item count, since the stored list is what GetConfig already uses. The comment on the members needs updating as well. A test should build a SettingsForm with an empty FontEntry vector, fill the lists, load settings where watermarkfontname is "shown", and check that the saved value is still "shown".